Cores that take a list of reals or a list of coordinate triples, such as protein_rmsd and shannon_entropy_dist, can only be fed a Python list today. They should also run over the rows of a NumPy array as a generalised ufunc, without copying each row into a vector first. A Python list argument must keep working as before.

Today the argument caster for list parameters is specialised on std::vector<double> and std::vector<Triple>. It converts the Python list into an owned vector and hands the core a const reference to it. That forces every core taking a list to accept a vector. A strided array loop has only a pointer, a length and a stride per row, so it would need to allocate and copy a vector for each element. I considered keeping the vector signatures and copying per row, but that defeats the purpose of batching. Instead I am retyping the cores to std::span<const double> and std::span<const Triple>. Then the same core serves both the Python list path and the generalised-ufunc kernel.

The casters keep owning a vector, filled by real_list and triple_list as before. They are now keyed on the span types, and get() returns a span over that storage, which stays alive for the call. The static_assert message has to name the span types. Every core with a vector parameter, such as protein_rmsd and shannon_entropy_dist, has to switch to the span type, or it will hit the static_assert. Tests should pin down these cases for list input:
- unequal lengths still give the same error;
- an empty list still hits the existing checks;
- passing a 2-D array row by row matches the list results.